The interpreter reports what a run is waiting on through a set of separate yes/no queries: waiting for a key, for the timer tick, for a button click, for the text boxes, showing the end panel, or having reported an error. These states cannot really hold together, but nothing in the interface says so, and callers and tests have to ask several questions to learn one fact. I want a single query that names the one state the run is in, with every existing caller and test moved over to it.

Today the interpreter answers aguarda_tecla, aguarda_tique, aguarda_botao, aguarda_caixas, painel_fim_visivel and erro_relatado as independent booleans. In the graphics tests this means the PAUSA test asks whether a key is awaited, then later whether the end panel is up. The error test asks erro_relatado, and the CHAME test asks painel_fim_visivel. Each assertion checks one flag and says nothing about the others. So a bug that leaves two of them true at once would go unnoticed, even though a run is in exactly one of these situations at a time.

I am replacing the six queries with one espera() that returns a value of an enumeration Espera: Tecla, Tique, Botao, Caixas, PainelFim, Erro. That makes the exclusivity part of the type. I could keep the old booleans as thin wrappers over the new state. That would keep the test edits small, but it would also keep the two ways of asking alive, and the point is to have one. So every caller switches over. That covers these graphics tests, the execution and file tests, the step-mode and breakpoint tests, and the objects tests. The interpreter's own stored state probably needs the same collapse so the query is not computed from flags that can still disagree. Any host code that polls the old names needs a look too.

The rewrites stay faithful. A former ASSERT_TRUE becomes an ASSERT_EQ against the matching value. A former EXPECT_FALSE becomes an EXPECT_NE. In this file the PAUSA test still checks the relayering counts between keys and ends on PainelFim. The error test asserts Erro before checking code 23, line 4 and the hidden area. The CHAME test asserts PainelFim before reading the operations. Edge states matter most. After the end panel is up, a later click must not move the run on or turn it into Erro. Before the first tick, resuming the objects must not produce Caixas.